Employees can only be entered one at a time. An office that already keeps its staff in a spreadsheet has no way to bring them in, and no way to take the employee list back out. The File menu of the employee list window and of the main window should both offer importing and exporting employees.

Form2::buildMenus gives the File menu only "Add/Edit Company", a separator and "Exit". An import wizard and an export routine are being added in employeeimportwizard.h: openEmployeeImport takes a parent widget, and exportEmployeesTo takes the window. I wire both in here, parented to window(), and put them above the separator. The import also has a consequence for this form. After a successful import the tree is out of date, so I connect to the wizard's imported signal and call clearList and populateTree. Refreshing on accept or close would be worse, because a cancelled wizard would rebuild the tree for nothing.

The main MDI window can't include employee UI headers. It therefore gets two optional std::function factories, and the employee factory setup fills them in. MDIForm1 calls a factory only if it is set. The two menus keep the same object names so both windows behave the same. A test should check that each File menu contains MnuImportEmployees and MnuExportEmployees before the exit item, and that the form's list reloads once imported is emitted.